The drag benchmarks cover moves and resizes driven straight through the element, and by the keyboard, but not a drag as the window actually receives it from the pointer. A real mouse drag goes through the pressed box's or sizer's events, a signal, the window's handler, the document and the element, and none of that path is timed today. I want benchmarks of pointer-driven move and resize drags, with 100 and 2,000 elements, reported like the key benchmarks. That way a slowdown anywhere on the path a user's mouse takes shows up, and the key and pointer paths can be compared.

The benchmark file already has overlapping and tiled drags that drive the element directly, key drags (`Key`, with `KeyMove` and `KeyResize`) that send arrow keys to a shown `TForm1`, and a canvas click. The key benchmarks go through the window, but the pointer path does not. A move event on the pressed box or sizer emits a signal. The window's handler takes it and passes it to the document and the current element. None of the existing benchmarks times that path, so a cost that only the mouse pays would go unnoticed.

I'll add a `Pointer` helper shaped like `Key`. It uses a `Workdir` and a shown form at the origin. It fills the panel with `Overlapping` to one fewer than the count, then adds the dragged element as a "Div" through `ComboBox1` and `Button1`, so the dragged one is current and on top, and places it at `kDragged`. Then it presses on the box for a move, or on `Sizer()` for a resize, and moves the pointer back and forth by up to `kSwing` on each iteration. The element stays near where it started, so every step does comparable work. The handler probably reads the global cursor position rather than the event's position. So I move the real cursor with `QCursor::setPos` as well as sending `QTest::mouseMove`. I also set the cursor and process events before the press, so the platform's own move report lands before timing starts and not inside the first iteration. The release comes after the loop. Registration matches the key benchmarks: 100 and 2,000 elements, microseconds, real time, since much of the cost is in processed events and painting.

Writing this made me look again at the work a drag step does for nothing. `ShapeControl`'s setters call `update()` even when the value does not change. `MyItem::Mark` works around that by comparing first, but no other caller does. I'll move the check into each setter and return early when nothing changes. Then `Mark` can call the setters plainly, and its comment and the shape's class comment should say that an unchanged setter repaints nothing. Likewise, `TForm1::CurrentMoved` rewrites the four edit fields on every step. It should only set the text when it differs and the field is not modified.

The key path also differs from the mouse path in a way these benchmarks would expose. A mouse drag gives the box its drag look, which is not opaque. `MoveBy` and `ResizeBy` don't, so while the box is opaque Qt has to work out what the other controls cover to copy its pixels, and the release then repaints them anyway. I'll have `MoveBy` set the diagonal-cross brush and `ResizeBy` the dash-dot-dot pen, so a key drag looks and costs like a mouse drag. I still need to check that the release of a key drag restores the normal look.

As for tests, setting a shape's pen or brush to its current value should schedule no repaint, and `Mark` should still leave the right width and colour. A key move or resize should show the drag look until it ends. For the new benchmarks, the thing to confirm is that the pressed widget really follows the pointer during the loop, both box and sizer.